The built-in bank file layouts only cover CNAB400 collection (Cobranca) for banks 1, 33, 104, 237 and 341. Supplier payment (Pagamento) layouts for the same banks are missing, so users cannot generate or read payment files without setting them up themselves.

Today kLayouts lists one entry per bank for TLayoutsPadrao::Cobranca. Each entry pairs a bank code with a remittance id and a return id, running from 9601/9602 for bank 1 up to 9609/9610 for bank 341. The comment says these entries mirror the rows in db/9600_bankfiles_layouts_cnab400.sql. Because Pagamento has no entries, the code probably cannot offer a default payment layout for any bank. I plan to add a db/9670_bankfiles_layouts_pagfor.sql script with PAGFOR payment layouts, ids 9671 through 9680, and give each bank a Pagamento entry in the same table. I would rather extend this table than build a second one, since the struct already carries the layout kind and the lookup code probably filters on it.

The ids have to match the SQL exactly, in pairs: 9671/9672 for bank 1, then 9673/9674 for 33, and on to 9679/9680 for 341. I will update the comment to name both scripts. I still need to check whether anything assumes a single entry per bank, for example a lookup keyed by bank code alone or a test that checks the array size. A test should confirm that asking for (bank, Pagamento) returns the right remittance/return pair for all five banks, and that the Cobranca results stay the same.